The motor table reader accepts any row. A motor count of two billion, a negative count, or one too large to parse is read in and can wrap or mislead later look-ups. Rows whose motor counts are numbers outside 0..32767 should be refused when the table is read. Non-numeric counts still read as 0, as every cell does.

Today ReadDataTable keeps every line that has the header's field count, strips quotes, normalises the decimal separator, shows the row to `accepted`, and adds it. Nothing looks at the values. For the motor table, columns 2 and 4 hold motor counts, and a huge or negative number flows straight into the look-ups. I want a reader-level way to skip rows. Patching each look-up would leave bad rows in the table. So I am adding an optional `valid` predicate that runs before `accepted`, which means a refused row never reaches the option lists either.

The motor-specific check is a separate function. For columns 2 and 4, it refuses a row only when ParseNumber yields a number outside 0..32767. A missing column or an unparsable cell passes, so "many" still reads as 0. In ReadTable I apply it only for TABLEK.DATA. The test should read a mixed file, expect only the good rows to remain, and check the look-up result.